The CLI tests check the same cross-cutting behaviour in several places. The prefs test re-checks that `prefs init` refuses to overwrite an existing file. It also has its own test that JSON output stays valid for an odd file name. The conventions table repeats near-identical number-parsing cases, and monitor result codes and unwritable output paths are tested outside it. When a convention changes, several tests must be edited and they can drift apart. I want each shared behaviour pinned once, in the conventions test. Per-command tests should keep only what is specific to their command.

Right now `InitWritesTheDefaultFileAndRefusesToOverwrite` does three things. It runs `prefs init` and compares the result with a reference file built by `CreateDefaultPreferenceFile_NoMeterOptions`. It then writes "keep me" into the file and expects exit 1, an "already exists" message and the file left alone. Finally it expects `--force` to restore the default. The refusal, with its exit status and message form, is a convention shared by commands that write files, not something special to prefs. `JsonNamesAnyFileValidly` is similar: it checks JSON escaping and the replacement of invalid UTF-8 for one command, `prefs show --json`, while escaping should behave the same everywhere.

I'll move these cross-cutting checks into the conventions suite, which already drives every subcommand from one table. Its `Files` fixture gains a shared `kOddName` holding a quote, a control byte, an invalid byte and a valid multi-byte character, and the odd-name file is written under that name. The monitor result-code cases move into that table as exit-1 rows with their "result -7" and "result -3" messages. I drop table rows that only repeat a parser path another row already covers, such as a second "not a number" form, plus the repeated `--white` sum row and the extra `resolution 0` row. The progress test's unwritable-path check goes as well. I still need to confirm that the conventions table has rows for the overwrite refusal, the unwritable picture path and JSON naming of `kOddName`. If it doesn't, the coverage is lost rather than moved.

I'm not simply deleting the prefs init test. Writing the right default bytes and the effect of `--force` are prefs-specific, so those stay. I'll read the reference file into a string once and compare the output against it twice. I'll also write "replace me" before the `--force` run, so the test shows that `--force` really overwrites the file.

The refusal message and exit code get checked in the table, not here. A comment in the prefs test will point the reader there. The `--scale unit` row in the results test goes for the same reason: it repeats an `rgb` result already covered in percent form.